When the launcher runs in its own window on Windows, clicking Config starts the settings program without a console window of its own. That program asks its questions on a console, so it needs one it can be seen and answered on. Under the terminal front-end it should keep sharing the terminal.

Today ClickConfig calls StartProcess with the program, the arguments, the working directory and the process id pointer, and nothing else. That reaches HY_OS::SpawnProcess, and on Windows SpawnProcess passes creation flags of 0 to CreateProcessA. The child therefore inherits this process's console. A windowed launcher probably has none, so the settings program ends up with no usable console, or only one that Windows opens for it. I'll add a console choice to SpawnProcess and default it to shared, so existing callers keep their behaviour. When the choice is own console, the Windows path passes CREATE_NEW_CONSOLE; the POSIX path ignores the choice. ClickConfig picks own console unless m_window.UsesConsole() is true.

The choice also has to go through PatchClientBC::StartProcess, which is virtual and defaults to shared, and through every override of it. Those include the test TestBridge, which records the choice in StartedProcess, and the relaunch test subclass. The bridge test should check that ClickConfig beside a window records SC_Own.